Keyboard use of the Subkarn editor is rough. Tab starts in the middle of the top bar and jumps around by height instead of reading the window from the logo across to the bell, then the pedal's knobs and footswitch, then the bottom row left to right. The focus ring only appears on direct children of the window, so the About box's close button gets none. The logo and bell rings fit their boxes, not what the player sees. When a box or window closes, the Standalone app keeps the keyboard and the control that had it loses it. Clicking the backdrop moves focus to the first control. Keyboard players should be able to rely on all of this.

Today the editor window sets no explicit focus order, so JUCE falls back to ordering its children by position. That starts part way along the top bar and mixes the pedal's knobs and the bottom row in an order no player would expect. `globalFocusChanged` ignores its argument and only repaints. `paintOverChildren` draws the ring only when the focused component's parent is the window itself, and it measures it with `getBoundsInParent`. So anything nested one level deeper, such as the About box's close button, gets no ring. The window also keeps JUCE's default of taking keyboard focus on a mouse click, so a click on the backdrop or on a caption, which pass their clicks up to the window, moves the keyboard away from wherever it was.

For the order, I want one place that lists the controls as a player reads them: `logoMenu`, the top-bar buttons through `newsButton`, the three octave sliders, `footswitch`, then `circuitMenu` and the four bottom knobs. Each gets `setExplicitFocusOrder` with a rising number. I will call it from the constructor once everything exists, and turn off `setMouseClickGrabsKeyboardFocus` there too. I also set `arrowsChooseItems` to false on the logo menu. Its items are actions like About and Settings, so letting the arrow keys pick them while tabbing past would probably fire those actions by accident. This is simpler than overriding a focus traverser, and it keeps the order readable next to the comment that explains it.

For the ring, I change the test to `isParentOf` and `isShowing`, and work out the bounds with `getLocalArea`, so nested controls get a ring in window coordinates and hidden ones get none. Two controls need their own shapes. The logo's drawable reaches past its menu's box, so that ring should be a capsule around the union of the two. The bell's glyph sits in the middle of `newsButton`, so a round ring about 0.7 of its width fits it better than a ring around the whole box.

Getting focus back is the subtle part. When a box or window of ours closes, JUCE lets the desktop hand the keyboard back, and in the Standalone app the holder window takes it. I will remember the last control inside the editor that had focus, in a component-safe pointer so a deleted control is not touched. When focus lands on an ancestor of the editor, I give it back to that control, but only if it is still showing, still wants the keyboard, and is not blocked by another modal component. Otherwise a hidden or modal-covered control would take the keyboard out from under the player. Focus that goes to unrelated components, or to nothing, is left alone.

The bottom row's knobs also need `createPopups (this)`. The pedal's knobs probably already do this, but I still need to check that and what the popups do, so that the bottom knobs behave the same when driven from the keyboard. The header needs the new member and the new method declared.

Tests should pin down the Tab sequence from `logoMenu` through `mixKnob`. They should check that closing the About box gives focus back to the logo menu, that a backdrop click leaves focus where it was, and that the ring appears for the About box's close button and disappears when it is hidden.